The wide memo table behind the sine, cosine and tangent of the pitch-curve radii scatters its arguments across the whole table by a hash. A run that walks round the curve angle by angle therefore jumps about in roughly half a megabyte of entries instead of moving through it in order, and each slot holds only two arguments. Lookups should follow the sample angle of gear 1 that asks for the radius, so consecutive angles land close together in memory. Every value must still be exactly the library's, whatever angle the caller gives.

Today WideMemoTable::Get rounds the 80-bit argument to double, multiplies its bits by a golden-ratio constant and takes the top SetBits (13) bits to pick a set of two entries, the newer first. That spreads arguments well, but it has no relation to the order in which a run asks for them. EllipseRadius, SineRadius, SineLinearRadius, PolygonRadius and EccentricRadius are called as the curve is sampled angle by angle, so successive lookups hit unrelated parts of the table. I want the table walked in order instead.

The argument itself is a poor key for that. SineRadius passes a reduced n·phi, PolygonRadius a value folded into one side, EccentricRadius pi minus phi. What does advance steadily is the angle of gear 1 that asks. So each WideMemo function gets a second parameter, that angle, which only chooses the bucket. The stored and compared argument stays x, and the value is F(x) alone. Buckets become 2048 per turn of that angle, each under a fifth of a degree wide, with 8 ways, newest first, shifted down on a miss. The total stays at 16384 entries, the same as two entries in each of 2^13 sets, so the memory cost does not change. I prefer this to keeping the hash and adding more ways, because more ways alone does nothing for locality.

The edge cases come from the bucket computation. The angle is scaled to turns in double. If the result is NaN or outside ±1e15, I set it to 0 so any bucket serves, because converting such a value to an integer would be undefined. Negative angles go through int64 and are masked with Buckets − 1, so they wrap rather than fault. Memoisable still sends NaN and zero arguments straight to F, so signed zeros and NaN keep their own results whatever bucket angle is passed. Arguments that differ only in their last 80-bit bit share a bucket and still compare unequal, so each keeps its value. A caller whose bucket angle crowds many arguments into one bucket only loses hits, not correctness. Empty entries hold NaN, which matches nothing.

Every call site changes: the radius functions pass phi, and the tests pass a second argument. Other callers of WideMemoSin, WideMemoCos or WideMemoTan, if any, still need a look.

The tests should pin down that the value never depends on the bucket angle. That means checking bit-identity with std::tan, sin and cos when the angle is the argument's own, when it differs (sin of 3x bucketed by x), when floor(x) crowds many arguments into one bucket and forces evictions past 8 ways, and when it is NaN or 1e300. Each check runs over several passes so hits are exercised as well as misses. The signed-zero and NaN tests and the last-bit-neighbour test carry over with the extra argument, and the neighbour comment should say they now share a bucket and a slot.